Headless sessions can't really run side by side in one process. The game opens its files by plain names relative to the working folder, so each session has to switch the process's working folder. Each game should keep to its own folder, and the working folder should stay untouched.

Right now GameFolders::locate sets here_ only when --data is given. Otherwise here_ stays at its default, and the portable check looks for default.pcx in "." by plain name. So every session and test has to change the working folder for files to land in the right place. I'll add a current field to FolderSources, defaulting to ".", and have locate use it as here_. I'll also add a portable_at factory for a folder that is portable and alone. Then --data and the session's WorkFolder go through that one path instead of each setting here_ by hand. The default-constructed GameFolders still means ".", so messages in the runner still show plain names like before.

The session no longer moves the working folder. WorkFolder loses old_, and game_folder() goes away. The folder tests set sources.current instead of moving into here(), and they should expect full paths under here(): data files found there, a missing file reported as here/demo.txt, and records.txt in a portable folder. A separate check should pin that a default GameFolders still gives the plain name.